Several source files each define their own private `UniqueFd` and `TempFileGuard` helpers. The copies have already drifted apart: their close methods behave differently, and they mark a temp file as kept in different ways. The program-file copy routine cleans up its temporary file by hand instead. I want one shared implementation of these helpers used everywhere, with identical behaviour. Writing or copying a program file should still report close and rename failures, and should never leave a stray temporary file behind when it fails.

In the demo-package writer, `writeProgramFile` relies on a local `UniqueFd` whose `closeChecked()` unconditionally closes and reports whether the close succeeded. It also uses a local `TempFileGuard` that unlinks the temp path unless `release()` has cleared it. Another file has its own copies. There, `reset()` returns true for an already-closed descriptor, and the guard is kept through a `committed_` flag set by `commit()`. The copy routine in the platform layer has no guard at all. It calls `std::remove` in its last failure branch. That works today, but it is a third way of doing the same thing. The real problem is duplication that has already diverged.

I will move one version into a shared platform header and pull it into this file with using-declarations. That keeps the call sites short. The shared version is probably the other file's, since its API is what the callers will use. In `writeProgramFile`, `closeChecked()` becomes `reset()` and `release()` becomes `commit()`. I am not adapting the shared class to the old names, because the other file's callers already use `reset` and `commit`. Two semantic differences matter. First, `reset()` on a negative fd returns true where `closeChecked()` would have failed on `close(-1)`. The descriptor is probably already valid at that point, so behaviour should not change, but I should check how `file` is opened. Second, the new guard unlinks even an empty path unless committed. That is harmless. In `copyProgramFile` I create the guard right after `close(fd)` so every later exit removes the temp, and I commit only after the rename succeeds.

Tests should cover three cases. A successful write leaves the target at mode 0755 and no temp file. A failure at the trailer write, chmod, close or rename returns an error and leaves no temp file. A failed copy in `copyProgramFile` likewise leaves nothing behind.